The song record keeps the input kind as a handful of separate integer flags (is_xm, is_mod, is_xi, is_midi and so on) plus a song_kind number. These can disagree and they mix up what the user handed in with what the reader actually read. Replace them with one clear notion of input kind and one of module format, and keep the tests in step.

Right now Song holds is_xm, is_s3m, is_it, is_mod, is_xi and is_midi as ints, and song_kind holds 1 for BMW input and 2 for BMX. Nothing stops two flags from being set at once. Code also asks "is this MIDI or an XI?" and "did the reader produce XM or MOD data?" through the same flags. I want an enum of input kinds, used in two fields: input_kind, for what the conversion was given, and module_format, for the module the reader read, which is xm or mod. Callers such as native_midi, the XI wave paths and the 8287/8363 base choice in write_levels then read the right field. I'm not widening the flags into something like a bitset, because that would keep the impossible combinations.

In this test, PatternsBeyondTheLimitAreReadButNotTranslated branches on song.is_xm to pick the expected "->" count and the first wave's frames. That branch has to become song.module_format == InputKind::xm, because the test cares about what the reader read and not about the file name. The expected numbers and the pattern limit of 112 stay the same. Other tests that use the removed flags need the same update.